When a clipped polygon is handed on with a vertex count outside the clipped buffer, entering it as it is only asserts. An unchecked build then reads past the buffer. It should enter nothing instead, and say so when the count is too large. This should match the hidden-surface path.

Today enter_clipped_polygon_as_is has only MOONSHADE_DCHECK(n >= 3 && n <= kClippedPolygonCapacity). In an unchecked build the check probably does nothing, so it goes on to index cs.clipped[n] and loop over vertices 1..n. A bad count then reads outside the clipped buffer or enters a degenerate polygon. enter_clipped_polygon in the hidden-surface code already uses MOONSHADE_DCHECKED and returns, but it reports nothing. I want one shared helper, clipped_count_holds, declared beside clip_command. It still stops a checked build, keeping the fault visible as a package bug. In an unchecked build it returns false, and it notifies kClippedPolygonTooLarge only when n exceeds the capacity. Counts below 3, including 0 and negatives, are dropped silently.

Both entry points must call the helper, and the declaration needs a comment. A parameterized death test should cover 2, 0, -3, capacity+1 and twice capacity. Checked builds should die on "check failed: n >= 3". Unchecked builds should show free_index unchanged, the polygon table untouched, and the notice only for the oversized counts.